The report form lets a viewer send a report as soon as the reasons arrive, because the first row of the list counts as the chosen reason even though the viewer never picked it. This sends reports with a reason nobody chose. Report should stay unavailable until the viewer actually picks a reason from the list. A fresh list should clear any earlier pick.

Right now `ReasonListViewModel::canReport` only checks that `selectedReasonIndex` is inside `reasons`. `handleReasons` resets the index to 0 on every successful reply, so the moment a non-empty list lands, canReport turns true and `selectedReasonId` returns the first row's id. In the model, "index 0 by default" and "the viewer chose row 0" look exactly the same. I could use a sentinel index such as -1. But `selectedReasonIndex` is a plain public field that the UI and tests assign directly, so it is clearer to keep the index and add a separate `reasonPicked` flag that only an explicit pick sets.

A `pickReason(index)` method does the bounds check and sets the flag, and it returns false for an out-of-range row. `handleReasons` clears the flag, so a new list drops the old pick. A failed reply leaves the list and the pick alone. `canReport` then requires the flag as well as the range. The view should go through `pickReason` instead of writing the index itself. It should also clear its reason field when the list reloads without a pick. The test should cover these cases. Before any list arrives, and after a failure, nothing can be picked. A fresh list does not allow reporting, and `selectedReasonId` stays empty. Rows -1 and out of range are rejected. Picking row 0 and then row 1 gives the right ids, with 0 for a row that has no id. Another reply turns canReport false again.